Reprinting from the journal does not work for tax transfers yet. When a user picks a journal record of kind 36, 37 or 40, the program only says that this version cannot print tax transfers from the journal, and nothing is printed. Users need to reprint past tax payments the same way they already reprint ordinary transfers. The reprint should use the tax details saved with the record. For older records where the tax office name is empty, the office named in the saved tax details should be used instead.

Right now `DrukujZDziennika` switches on `z.rodzaj`. For kinds 36, 37 and 40 it shows an `Inform` message saying tax transfers are not yet supported, then returns false. The journal record already carries a tax block, which I can get from `rekord.blok225()`. The tax printer in printing/taxslips.h exposes `OdczytajBlokPodatkowy` to parse that block and `DrukujPodatek` to print the slip. So the data is there and only the wiring is missing.

I'll add a small helper next to `powiedzOObcietych` in the anonymous namespace. It parses the block and builds the office from `z.odbiorca`. If that record's `Nazwa` is blank after trimming, which probably means an older record, it takes `Nazwa` and `Adres` from the block. The account number comes from the block when the block has one, and otherwise from the office. Symbol, period, liability, identifier type and identifier all come from the block. The payer, dates, amount and print flags come from `z`. The case then just sets `printed` and breaks, so the existing post-print path runs as it does for other kinds. I call `DrukujPodatek` directly rather than reusing the generic slip path, because the tax form has its own fields.

Some things still need checking: how `OdczytajBlokPodatkowy` handles an empty or malformed block, and whether `DrukujPodatek`'s parameter order matches what I pass. Tests should cover three cases. A record with an office name keeps its own name and address. A record with a blank name takes them from the block. A blank account in the block falls back to the office account. The ZUS kinds should still report that they are unsupported.